When vorn runs as root, for example through `sudo -E vorn` so that HOME points at a user's home, it finds the user's own configuration and data directories. It refuses them as "another user's", which is correct. The text then says to "move it aside so that vorn creates its own". Following that advice breaks the setup: root's vorn makes a directory of its own in that place, and the user's next normal start is refused. The refusal should tell the person to run vorn as the owning user, or to choose another directory, and should never suggest moving anything. Nothing in the user's directories may change.

Today a directory belonging to another user is refused with a text that ends "move it aside so that vorn creates its own, or choose another with --data-dir or VORN_DATA_DIR". The config-dir form is the same with --config-dir and VORN_CONFIG_DIR. In the planted-directory test that advice is reasonable, because a stranger's directory in /tmp is junk. It is harmful in the common case where root is standing over a real user's home. Moving the user's directory makes root's own copy appear there, and the user is then locked out. The refusal should name the owner and say "run vorn as <name>, or choose another with …". The other-files side also drops "remove it" from the messages about files and symlinks, so no fix offered can destroy anything.

In this test file I update the expected strings in DataOrConfigurationAnotherUserPlantedIsRefusedByEveryMode to the new wording. The squatter's name comes from squatter->name(). I also add a test for the sudo-over-home case. It creates a real other user and makes a home owned by that user, containing .config/vorn and .local/share/vorn at mode 700, built with user->run. Then it runs vorn as root with HOME set to that home.

The planted test already loops over every place and every mode, checks status 1 and checks the expected text. The new test needs the same loop, so I pull it out into a free function, refusals_in_every_mode. That means the Place struct moves out of the test body as well. I also want the new test to confirm that no output mentions "move" at all. A plain substring check against the expected text is not enough for that, because extra sentences could still carry the old advice. So the helper returns each mode's output prefixed with the mode name. The planted test ignores the return value, and the new test scans it.

There are two places to check in the home case. With no options, vorn finds the config directory first and refuses it. To reach the data directory check, I point --config-dir at my own temp dir so config passes and the data directory is judged. The modes are the daemon with a socket dir under my temp dir, tui, and logs export. Afterwards each directory must still belong to the user's uid, have mode 0700 exactly (st_mode & 07777) and be empty. That pins down that root neither chowned, chmodded nor wrote into them. If the helper user cannot be created, the test skips with the reason.

While here, I notice that run_here duplicates the popen loop in OtherUser::run. Both now go through a shared run_shell in a shell_run support header returning ShellRun. run_here becomes a one-line wrapper, so the header include has to be added. The behaviour should stay the same: stderr is merged, and status is -1 unless the command exits normally. That is worth checking in the new header.

The production messages themselves live elsewhere and must change to match, along with the own-path unit tests. Those tests expect "run vorn as nobody" and no "remove it" advice for files or foreign links. I also need to check that the data-dir message path sees the owner's name and not only the uid. When the uid has no name the text is probably different, but that case is outside this test.